The tests check runtime error numbers with a hand-written try/catch that records a failure when nothing is thrown. This pattern is repeated across many test files and is wordy. One file already has its own local helper for it. We want a single shared way to assert "this call raises error N" that every test file can use, so these checks read as one line each.

In the markstrip test, the missing-library case calls markstrip::WordCount("x") inside a try block. It calls ADD_FAILURE if the call returns normally, and it compares e.number() with rt::errLibraryLoad in the catch of rt::RtError. The same shape appears in the dialog, text, scrambler, date, settings and listing tests. The collection test already defines a file-local ErrorOf that runs a callable and returns the caught error number, or 0 when nothing is thrown. I'm moving that helper into a shared support header. Then each site becomes an EXPECT_EQ against ErrorOf of a lambda. That is simpler than writing a new gtest macro.

One edge case matters. If nothing is thrown, ErrorOf returns 0. The EXPECT_EQ then fails because errLibraryLoad is not 0. So the "no failure without the library" message stays attached to that expectation, and a missing throw is still reported. Where a site used FAIL(), the test no longer stops early, which is acceptable there. The include of the new header has to be added here. After the change the test should still check that HtmlToChar leaves "caf&eacute;" unchanged.